Deleting blocks on the schematic canvas can't be undone. That applies both to removing the active block and to removing all selected elements. Once a block is gone, the user's only way back is to redraw it. Both delete actions should become undoable edits. Deleting the active block together with the selection should count as one edit, so a single undo brings every removed block back. The undo history belongs to the open diagram and should be emptied when that diagram is closed or replaced. This is the first step toward making every canvas edit undoable.

Today Usu2Click clears the active block and calls document_.DeleteBlock directly. Usuzaznaczoneelementy1Click first calls Usu2Click and then walks the block list, deleting each selected block as it goes. Nothing is recorded, so no history exists to undo. The canvas also has no undo stack it could record to. The main window has to own a QUndoStack, and the view needs to be given it. Like the document, the stack outlives the canvas. TZUVAR should clear it in DestroyCanvas before the canvas and document are destroyed, so no command keeps pointing at a dead document.

I'll route both actions through a command, TDeleteBlocksCommand, that takes the view and a list of block Ids. I'm not giving it raw pointers. Undo has to recreate the blocks, so pointers would dangle, while Ids survive a redo/undo cycle. The selected-elements action currently runs as separate deletions, one per block. I want one command for it, so I'll add DeleteWithSelection(first). It puts first's Id in the list first, then every selected block in list order, skipping first so it isn't listed twice. If the list ends up empty, it pushes nothing, which keeps no-op entries out of the history. The command will presumably rebuild blocks in that order, so the order matters. Usu2Click keeps its early return when nothing is active, clears the active block, and pushes a single-Id command.

The active block has to be cleared before the push. QUndoStack::push runs redo immediately, and the block must not still be the active one when it disappears. Where the command lives, and how it restores blocks along with their links, are separate pieces of work. The TCanvasHost hook SourceLinesChanged also needs adding so the source window can refresh after a restore. Every place that constructs TSchematView has to pass a stack, including the benchmark and the canvas tests.

Tests should cover these cases. Deleting the active block and then undoing restores it with the same Id and the same links. Deleting the active block plus the selection leaves exactly one command on the stack, and one undo brings them all back. A delete with nothing active and nothing selected leaves the stack untouched. Closing the diagram empties the stack.